Today, once an entry is in an archive, the only way to change how it is compressed is to delete it and add it again from a file on disk. Users want to re-compress kept entries in place, chosen by a wildcard on their full names, with a given method and level, or with the archive's own options when none are given. The function should return how many entries it marked. Names, attributes, times and comments should stay. Encrypted entries and links should come through untouched, and entries already coded that way should not be redone.

When the writable archive saves now, `writeEntries` sends every kept entry (`entry.old`) through `writer.CopyOldEntry`, which copies its raw bytes. The entry record has nowhere to ask for anything else. `settings` is only filled in for new entries. I'll add a `recompress` flag to the entry record and a public `Recompress(pattern, options)` beside `DeleteEntries`. It follows the same rules: a null pattern throws `kBadArgument`, `requireChangeable` comes next, and the pattern is trimmed and matched with `MatchWildcard` in plain mode. I'll skip new entries and folders. Each matching kept entry gets the flag plus `settingsOf(opts)`. The state is set to modified only if at least one entry was marked, and the count is returned.

At save time I'll branch to a new `RecompressOldEntry` on the writer. I'd rather not filter encrypted entries, links or entries already coded this way here. The zip writer can see the method and level bits, and it owns the decode path, including the fallback for damaged entries. So the archive marks broadly and the writer decides. That keeps a plain `CopyOldEntry` fallback out of this layer. The test should check that "*" marks 4 entries, the folders excluded. It should check that the link, the encrypted entry and their attributes and DOS times are unchanged, and that the plain text entry comes back Deflate with the maximum level bits.